The inner control of a custom edit passes its key events on to the outer edit, but it cannot do the same for mouse presses, moves and releases, wheel scrolling, focus changes or reparenting, because the edit does not accept them from outside. The edit therefore misses input that lands on the inner control. Teardown is also fragile: the edit keeps a pointer to its inner edit and asks it for its control at destruction, even if that control has already been freed. The edit should see all input from its inner control and shut down cleanly whichever part goes first.

Today KeyDown, KeyPress and KeyUp sit in the public section so the inner control can hand keys to TcxCustomEdit. MouseDown, DoMouseWheel, FocusChanged and SetParent are protected, so the inner control has no way to forward them. I am moving them into the public input block beside the key handlers. I am also adding public MouseMove and MouseUp that just call inherited, so every mouse path can be forwarded. This widens access only. Where a method already exists, its body stays as it is.

Destruction is the harder part. The destructor calls FInnerEdit->GetControl(), then SetInnerControl(nullptr), then frees that control. If the inner control has already been destroyed, for example along with the other children during BeforeDestruction, that call reaches an object that is partly or fully gone. I plan to cache the control in a new FInnerEditControl when Initialize creates the inner edit, and to parent the inner edit to the edit at that point. I will override Notification so that on opRemove of that cached control it clears both FInnerEdit and FInnerEditControl without calling into the inner edit, because it may be half torn down. The destructor then frees the cached pointer only while FInnerEdit is still set. I prefer this to asking the inner edit again, since a notification that fires during teardown cannot safely run its methods. Any other code that calls GetControl() late still needs a look.

Tests should cover several cases. A click, wheel turn and focus change on the inner control should each reach the edit's handlers. Destroying the parent form with the edit on it should not touch freed memory. After the inner control is removed, FInnerEdit should be null.